A bar marker in the lyrics, a syllable such as "4_Takte" on a line of its own followed by its empty line breaks, should come back the same after saving. At present that does not hold for every combination of the format the song was read from and the format it is saved in. The marker should still be written as "4_Takte", still be read back as a bar marker, and keep its line breaks at their ticks. An ordinary syllable's "_" should still be written as the blank it stands for. This must hold for format 0 and format 1 files, both on input and on output.

A song can reach a save by four routes: read from format 0 or format 1, then saved with SaveToFileFormat0 or SaveToFileFormat1. When the saved song is read again it has to look the same as before. On loading the fixture, "4_Takte" sits at 7664, followed by line breaks at 7668, 7672 and 7676. Before the saver writes a lyric it turns "_" into the blank it stands for. That is right for a syllable like "a_b ", but a bar marker's underscore is part of the marker. If that underscore is rewritten, the reloaded text is no longer a bar marker, and the line breaks that belong to it probably get read as ordinary empty lines. That is the round trip I need to hold in every combination.

The fix belongs in the writing paths, and probably more than one of them. Format 1 has two forms. A song read from format 0 is spread out over tracks. A song read from format 1 is written back track by track, and that second form also writes the blanks into the song's own lyric events. So the underscore conversion has to skip bar markers in every path that converts. The check should ask the same question the reader asks, IsBarMarker from model/Syllables.h, rather than a new pattern of its own. If writer and reader test for a marker in different ways they will drift apart, and markers will be lost again. I still need to check where each path does its conversion.

The edge cases to cover are these. The marker is followed by several bare "\r" events only a few ticks apart, and they have to stay in order and at their ticks. An ordinary "a_b " in the same song has to come out as "a b ", so bar markers are exempt but the conversion as a whole is not switched off. And only on the track-by-track path are the song's own events changed. There "a b " appears in the song itself after saving. On every other path the song keeps "a_b ". Either way the marker in the song stays "4_Takte".

The test builds one fixture byte by byte in either format: a title line, an artist line, "Hel", "lo ", "a_b ", "world\r", then the marker with its breaks, then another line. It loops over both source formats and both save functions. For each pass it checks three things. The loaded marker is followed by its three breaks. The lyric metas in the written chunks contain "4_Takte" and "a b " and do not contain "a_b ". And LyricEvents(song) holds the marker and "a b " or "a_b ", depending on whether the path was track by track.

After that the test reopens the written file. Its entries must equal the loaded entries, with the seventh entry replaced by "a b ". The entry at the marker's index must still pass IsBarMarker, and SongInvariantsHold must be true. A SCOPED_TRACE names the source and target format, so a failure points straight at the broken path.